The doc comment above RandomizationRunner has one line that runs far past the width the rest of the comment keeps. That line starts at the sentence about thread exceptions and runs into the sentence about threads that fail to start. The comment should be rewrapped so every line fits the column limit again, making it easier to read and keeping the formatter and style checks quiet.

The class comment for RandomizationRunner explains how draws fill slots and how a worker's exception is rethrown once every worker has stopped. It also says that threads which cannot be started are done without, and that a console warning says so. One line there was probably edited in place without reflowing. It joins the end of the exception sentence to the start of "Threads that cannot be started", so it overruns the width the surrounding lines keep. The lines after it were wrapped for the old text, so they now break in odd places.

I will only reflow the paragraph from "thrown by a worker" through "warning says so on the console" to the same width as the lines before it. The wording stays exactly as it is. I am not reflowing the whole block, because the earlier lines already fit and this keeps the change small. Nothing else needs to change, and no test applies since only a comment moves. The check is that the formatter and any line-length lint pass.